The game test file has become long and repetitive. Helper structs, one-assertion-per-line checks and split tests make it hard to read and maintain. Several checks restate each other, such as precondition asserts on counts that the position already fixes, or one corner checked twice. The file also opens its namespaces a second time partway through. I want the same behaviour covered (coordinates, new-game reset, mine placement and uncovering) in a much shorter, denser file. A reader should see at a glance what each test pins down. Production code stays untouched.

The file tests the game form through a GameTest fixture. Today it wraps GetMatx in a small Xy struct with -7 defaults. It has two coordinate tests: one checks a few hand-picked linear indices on 16x16 and 30x16, the other checks that GetMatx inverts GetLinear on every board in kBoards and yields zeros off the board. Many tests spell each property as its own EXPECT line. Some capture "before" values and compare relative to them. Partway through, the anonymous and gravlin namespaces are closed and reopened for no reason.

The need is readability, not a behaviour fix. So the rule I hold to is that every distinct property must still be checked somewhere, while duplicates go. The Xy struct can become a function returning std::pair<int,int>. That lets me compare a coordinate against a pair literal in one EXPECT_EQ and use structured bindings in the loop. The two coordinate tests merge into one. The 30x16 spot checks for indices 29 and 30 are really "the last cell of row one is w-1, the first of row two is w". Checking GetLinear(w,1)==w-1 and GetLinear(1,2)==w inside the per-board loop covers that on every board, not only one. The off-board list reads better with 720 written out instead of 719 + 1.

Elsewhere I condense rather than delete. In the placement test, BtnIsMine on the clicked index replaces the detour through matx and is_mine. The neighbour count clamps its ranges with std::max and std::min instead of testing the bounds inside the loop body. The chi-square sum folds the skip of cell 40 into a conditional term. Three INT16_MAX assignments become one chained assignment. The call-count loop in the 720-cell test collapses to a single guarded sum. A short comment there says the recursion goes about 720 calls deep, since that is the point of the test. The relative "before" values become literals: 8 covered after opening one cell of the 3x3 position, and 7 in the marked/open position. The second probably holds because setPosition already accounts for the mark and the open cell. I need to confirm that against setPosition before trusting the literal.

Some assertions are dropped as redundant. In the eighty-mines test, the (9,9) corner repeats what (1,1) already shows with three neighbours. In the spreading test, the ASSERTs on mines_around and rest_around at (2,2) only restate the position, and the marked(1,1) check adds nothing beside the "M" caption. The mines_around(2,2)==8 check in the over-full test goes as well, and so does the cnt_uncover check where the status text already shows the capped counter. The four button-look checks merge into one boolean expectation that keeps the index in the message.

The edge I watch is lost diagnostics. A combined boolean or a sum such as uncovered_count + green_found == 0 fails with less detail than separate lines, and uncovered_count + cnt_uncover == 2 is weaker than pinning each to 1. I accept that where the parts cannot plausibly go wrong independently. For the placement and inverse loops I keep ASSERT with coordinates and SCOPED_TRACE, so a failure still names the board and seed.

The same tightening is probably worth doing in the solver, click and layout test files, so the suite reads in one style. The tests should still pin these things down: the inverse relation and the zero result off the board on every board shape, exact mine counts with the clicked cell spared, uniform placement, and the exact covered counts and recursion call counts.